Sprites are queued and drawn later in batches, but GL drawing state (colour, matrices, blending, stencil, bound texture, clears and so on) is changed straight through gl calls all over the engine. GUI widgets, particle emitters and level drawing are among the places that do this. When such a change lands while sprites are still queued, those sprites are drawn with the new state instead of the one they were queued under. Drawing-state changes should go through one place that can take care of the queue first. A layer-order test should fail whenever a raw state call turns up anywhere else.

The layer-order test file already reads every engine source line and checks where things may be included and called. Its header says only the binding speaks to the Lua core and only platform/ calls the process and memory-mapping functions. Nothing guards GL state. Widgets such as Button, ProgressBar and WidgetCaption call glLoadIdentity, glColor4f, glTranslatef and glScalef directly. So do GUISystem::DrawSprites, the particle emitters, SurfaceLevelDraw with its glDisable and glClear, and Texture2DBatch::End with glBindTexture. Any of these can run while sprites sit queued, and those sprites then come out with the wrong colour, matrix or texture.

The fix is to route these changes through render/RenderState, using its SetColour, LoadIdentity, Translate2D, Rotate2D, Scale2D, DisableCapability, ClearBuffers and BindTexture2D. Converting the callers is most of the work, but on its own it would drift back. I want a test in this file, next to the existing folder rules, that enforces it.

The core of the test is a regex of state-changing gl calls. It covers colour, enable and disable, the matrix calls, viewport and scissor, blending, the alpha and stencil tests, colour and depth masks, clears, program, texture binding and units, winding and culling, texenv, logic op, and framebuffer and draw-buffer targets. I am deliberately leaving out buffer, vertex array and client array binds, texture parameters and draw calls. Queued sprites draw from client memory with none of those bound and bind their own texture, so flagging them would only produce noise. The regex needs a word boundary and a trailing open paren, so that identifiers like glClearColor match as themselves and glClear matches only as glClear. The alternation lists ClearColor, ClearStencil and ClearDepth before Clear. Running the pattern over the existing code-only view of each line keeps comments and strings from counting.

Some raw calls are legitimate, so I keep a small exception table. Each entry holds a file, a call and a reason. FrameBuffer binds its own target and draw buffers, and it draws the queued sprites before leaving one. SpriteSheet binds a texture while making it. Font binds its texture while making it too, and it also uses glTranslatef and glLoadIdentity. That is acceptable because text is drawn only through DrawFontText, which flushes first, and because resources/ sits below the render state and cannot include it. Exceptions match on file and call, not on line number, so ordinary edits don't break them.

Two tests follow from this. The first collects every state call as "file:line" plus the call name. Anything inside render/RenderState.* is counted, and anything neither there nor excepted is reported, with a message that points people at render/RenderState.h. The count also guards against a vacuous pass: if the regex or the path prefix silently matches nothing, the test must still fail. So I require more than 20 calls inside the render state. The second test checks that every exception is still exercised, so stale entries get dropped rather than quietly widening what is allowed.

I'll also extend the header comment to state the new rule. Edge cases are the glColor3/4 variants, BlendFunc and BlendFuncSeparate, and TexEnv's f/i/v forms, and the regex covers all of them. A few remaining callers still need a look after the conversion, in case they aren't covered by RenderState yet.